A zip comic holding only local headers, with no central directory and no end record, is not yet covered by the test that refuses comics with too many entries. The fixture helpers cannot build such an archive. Both the unar and tar extractors should refuse it before anything is unpacked.

The fixture helpers build zips through zipArchive, which always writes a central directory and an end record. It can lie about the count or give a zip64 size, but it cannot leave the directory out. The crowded-comic test is gaining rows for a zip that has only local headers, for both unar and tar. The conversion has to count those headers before any listing runs, because lsar reads every entry before it lists one. So I need a builder that writes the stored entries back to back: signature, version 20, zeroed flags, method, time and date, then CRC, sizes, name length and a zero extra length.

I am writing this as a separate helper rather than adding another option to zipArchive. A zip without a directory is a different shape of archive, not a lie inside a directory. The headers carry no date, so I will note that lsar prints a warning for each such header on standard error. The test then has to confirm refusal with the conversion's memory bounded, and it must not wait on lsar's output.